Our Oracle-to-SQLite translation layer accepts data that Oracle would refuse. An INSERT or UPDATE can store a string longer than its VARCHAR2 allows, a number that does not fit NUMBER(p,s), or a NULL into a required column, and nothing complains. A scalar sub-select that returns several rows, or a division by zero, also runs without error. Code tested against this engine then fails in production. The wanted outcome is that these statements fail with Oracle's own ORA errors and messages and leave the rows untouched. This should also hold for ERP files created by older builds.

Today the translator has no idea what the target tables look like. `statement` handles INSERT and UPDATE by translating the expressions and handing them straight to SQLite. SQLite's type affinity then stores whatever arrives. `expr` turns `/` into `* 1.0 /` so division is exact, but a zero divisor just produces NULL. A parenthesised query used as a value becomes `(query)`, and SQLite quietly takes the first row where Oracle raises ORA-01427. DDL is passed through almost verbatim. A length such as `VARCHAR2(3 CHAR)` is either not accepted by SQLite at all or loses its byte/char meaning.

The checks need knowledge of the declared columns, and only the backend holds the database. So I'll give `translate` an optional catalog interface that reports a table's columns, its required columns, and a rule id for each column. When a catalog is present, `statement` first tries a checked form of INSERT and UPDATE. For INSERT this covers `INTO S.T [alias] [(cols)] VALUES (...)` or a query. For UPDATE it covers `S.T [alias] SET ... [WHERE]`. Each stored value is wrapped in `ora_store(value, id)`, and the backend function carries out the rule. Any form I don't recognise returns nullopt and falls back to the existing path. That fallback also covers a VALUES list whose length doesn't match the column list, which SQLite already reports itself. I prefer this to adding CHECK constraints to the tables, because existing ERP files made by older builds would never get those constraints. Reading the declared types at runtime works for every file.

An INSERT ... SELECT can't wrap its values in place. I'll put the query in a CTE with columns v0..vn and select `ora_store(vk, id)` from it. Required columns that the INSERT leaves out get an explicit checked NULL appended, so ORA-01400 is raised even when an old table never declared NOT NULL. A primary key declared without NOT NULL is exactly that case. For a single-statement INSERT, a bare parameter that appears only once can be checked when it is bound instead of once per row. I'll record it in `paramRules` and copy that to the Translation. `singleRowInsert` tells the backend that a one-row VALUES insert can't fail half-done. `definition` marks DDL, since the catalog's cached rules become stale after it. For DDL I'll rewrite `VARCHAR2(20 CHAR)` to `VARCHAR2 CHAR(20)` so SQLite accepts it and the rules code can read the semantics back.

For sub-selects, a query used as a value is wrapped in a CTE limited to two rows and passed through `ora_scalar`, so a second row raises an error. It is left alone in set positions: after IN, EXISTS, ANY, ALL or SOME, and inside a FROM list. For the FROM list I'll set a `fromList_` flag around the expr call, and reset it while translating nested queries. I'll also skip the wrap when the inner query can only return one row. That covers an aggregate with no GROUP BY and a LIMIT of at most 1. `simpleSelect` records this in `singleRow_`, and a compound query clears it. For division, the operand after `/` is wrapped in `ora_divisor(...)`.

Edge cases to watch. Quoted column names in lists have to be unquoted. A column that isn't in the catalog returns -1 and is left unwrapped, so SQLite names the error. A parameter that is used twice must not move to bind-time checking. The translated SET left-hand side still goes through `expr`.

Tests should pin down the exact Oracle messages. ORA-12899 should show actual and maximum lengths counted in bytes for VARCHAR2 and in characters for `CHAR` semantics. Also ORA-01400, ORA-00001, ORA-01427 and divide-by-zero. Each failing statement run inside a transaction must leave no change of its own, while the transaction and its earlier change survive.